The table-driven cutscene tests build a fresh mission and world for every row. In the NPC actor-action test, each row makes its own resource with a single cutscene, its own NpcWorld, its own NPC and its own manager setup, then plays cutscene 0. This is slow, and it only ever exercises cutscene index 0. I want each of these tests to build one mission holding one cutscene per row, set the world up once, and play each row's cutscene by its index. Row coverage and expectations stay as they are.

Today the loop in ActorActionsSetTheNpcsMindHeadingAndMoves does everything per row. It copies Resource(), sets the two scripts (an empty one and one with NOP_AI_STATE 7), replaces the cutscene list with one built cutscene, constructs an NpcWorld, adds an NPC at 0,0 with waypoint 7, wires the manager to the level, and calls Init(0, 0). So every row pays for a whole world, and the manager only ever starts cutscene 0. The related tests in the Cutscene fixture follow the same pattern, calling Start with a one-element list each row.

I plan to hoist the mission out of the loop. I clear resource.cutscenes and push one cutscene per row, with the same Actor(10, 1, 7), the same actor Action with the row's type and parameters, and the same Pause. Then I build the world, add the NPC, set m_initialWaypointID, and call SetLevel once. Inside the loop I index rows[i] alongside the cutscene index and call Init((int)i, 0). I cast i because Init takes an int. The per-row state the test asserts on still gets reset at the top of every iteration: position 900,0,0, dir 5, m_ai_state 0, and m_move_type 0. That keeps each row's expectations independent of the row before it.

The catch is leftover state. A cutscene started in one row must not bleed into the next Init, so I end every iteration with mgr.EndCutscene(). Anything not reset by hand, such as the waypoint ID, stays constant across rows, and the test relies on that. The ASSERT_EQ on m_pCharacters[0] still checks that each cutscene's actor binds to the same NPC. An ASSERT failing mid-loop returns from the test, which is fine.

The fixture-based tests get the same treatment. That includes HeroActorActionsTurnAtOnceOrWaitTheirTime and OrbitEndAnglesAndTurnDirections. Each one gathers its builders into a vector, passes the whole vector to Start once, and calls Init by index and EndCutscene per row. In the hero test, the early `continue` for non-waiting rows becomes an `if (r.waits)` block. That way every row reaches the shared InUse checks and EndCutscene. What the tests should still pin down is unchanged: the resulting AI state, heading, move type and position, and whether action 0 is still waiting or action 1 has started.